The CHM loader and the xlsxwriter loader each bind their dynamic-library symbols in their own way. The CHM path uses bare casts and a final null check, while the xlsx path has a private helper. I want one shared symbol-binding routine for both loaders so the behaviour stays consistent and there is only one place to maintain it.

Right now `Chm()` loads the library and then fills the four `LibChm` pointers, `open`, `close`, `resolve_object` and `retrieve_object`, with `reinterpret_cast<decltype(...)>(lib.resolve(...))`. It returns `&c` only if all four are non-null. The xlsx loader already has a templated `Risolvi` in an anonymous namespace. That helper casts the symbol, writes a "function missing" message into a `QString`, and returns whether it succeeded. I'm moving that helper into a shared `LibreriaDinamica` header and pulling it into both files with `using LibreriaDinamica::Risolvi`. I'm not duplicating the template in the CHM file.

The CHM caller doesn't report errors, so I pass a local `errore` that is thrown away. The `&&` chain stops at the first missing symbol. That leaves the remaining pointers unset, but `Chm()` returns nullptr in that case anyway, so callers see the same result as before. The header must add no other behaviour. A test should confirm that a library missing one symbol still makes `Chm()` return nullptr, and that a complete library returns a `LibChm` with all four pointers set.